When a script checks the innermost open dialog, it can only ask whether the dialog is visible and whether it is active. For a file dialog there is no way to check which folder the user has navigated to, so scripts cannot confirm that navigation through folders worked. A script should be able to read a file dialog's current folder as a property of "dialog".

In `ScriptRunner::Poll`, a step with form "dialog" and no control looks through `backend_.ModalStack()`, keeping the last entry whose kind is `QtBackend::Modal::Dialog` and that still has a widget. It then answers only "visible" and "active". Any other property fails with "a dialog has visible and active". A file dialog's folder is the thing a user changes by moving through directories, yet a script has no way to observe it.

I plan to cast the found dialog with `qobject_cast` to `QFileDialog`, which needs the `QFileDialog` include. When the cast succeeds and the property is "folder", I report `directory().absolutePath()` through `FromQ`. The absolute path avoids relative or unnormalised forms. Print and printer setup dialogs fail the cast, so asking them for "folder" falls through to the error, and the error text should now mention the folder property. The `!dialog` check still comes first, so "folder" with no dialog open still says no dialog is open. A test should open a file dialog, move to a known directory and expect that absolute path. It should also check that asking a print dialog for "folder" is rejected.